The helper's staged link to the live shadow database can see a torn or out-of-date view. The application keeps writing and checkpointing while a run reads through the link. Runs should read the live database consistently, including messages synced after staging, until the run is cleaned up.

Right now staging checkpoints the live shadow database with a TRUNCATE checkpoint and then hard-links only the main file. The run's folder keeps a type-erased `inUseMark` so a later staging does not treat it as a leftover from a crash. The trouble is that the link's main file does not share the writer's WAL and index. When a sync writes and checkpoints while the helper reads, pages can be copied over ones the helper's read still needs. Messages written after staging also stay invisible to the helper. Copying the database is too costly, and checkpointing harder does not fix this.

So staging should link the -wal and -shm files as well, which puts the helper under the same index as every writer. Between syncs nothing holds the database open, so SQLite has probably removed those sidecars. The run therefore has to hold a read-only connection on the live file for its whole life. That connection creates the sidecars and keeps them from being deleted when the writer closes. The run's folder then holds two things: the in-use mark and this connection. I'll fold both into one forward-declared `SandboxLease` held by `StagedDatabases`, in place of the `shared_ptr<void>`. `cleanup` should remove the folder first and then let go of the lease.

Tests should check that all three linked files exist, each with two links. They should check that a sync after staging shows up through the link and that `integrity_check` passes. They should also read through the link while a large sync in another thread checkpoints.